When a client's connect challenge or connect request is lost, the client waits about 2.5 s before sending it again. Worse, it only notices at the next time-out check, which runs every 1.5 s. One dropped datagram therefore delays a join by seconds. Lost packets should be resent within a fraction of a second at first, with the waits growing if the server stays silent. A silent server should still be given up on after the same total time as today. Separately, a server-side connection deciding whether to accept a request should already know the address it comes from, so it can refuse by address.

Today `checkTimeouts` runs from `serviceConnections` only once more than `TimeoutCheckIntervalMs` (1500 ms) has passed since the last check. For a connection in `ChallengeSent` it resends once `sinceSend` exceeds `ChallengeRetryMs` (2500). It fails the attempt once `connectSendCount` exceeds `ChallengeRetryCount` (4). `RequestSent` does the same with the connect-request constants. So each resend happens at the first check more than 2.5 s after the previous send, which is effectively every 3 s. After five sends the attempt fails one such wait later, roughly 15 s after the start. A single lost datagram costs close to 3 s of join time.

I want a backoff schedule. The first resend waits 250 ms, and each later wait doubles up to the existing 2500 ms cap. I'll put the schedule in a static helper that takes the number of packets already sent in the phase. A count of 1 gives 250, then 500, 1000, 2000, and everything after that is capped at 2500. The loop stops doubling once the cap is reached, so a large count cannot overflow. Both handshake states use the same rule, so I can merge the two cases. Each one resends its own packet: the challenge request in `ChallengeSent`, the connect request in `RequestSent`.

The give-up rule can no longer count sends, because with quick early resends a count of five would expire after about 6 s. Instead I'll measure elapsed time from the phase's first send and keep the old total. Five sends about 3 s apart plus one more wait equals `(ChallengeRetryCount + 1) * 2 * TimeoutCheckIntervalMs`. That needs a new `connectFirstSendTime` in `ConnectParams`, set by both send functions when `connectSendCount` goes from 0 to 1. This depends on the count being reset at each phase change, which the field's comment suggests. I still need to confirm that where the phase switches. The constant uses `TimeoutCheckIntervalMs` in its initializer, so that enumerator has to move above it. The comparisons stay strict and all on unsigned differences, so clock wrap behaves as before.

A 250 ms wait means nothing if the check runs every 1.5 s, so the handshake check has to run on every service pass whenever there are pending connections. The slower block keeps `endUnjoinedConnections` and the rest of its work. `SolvingPuzzle` keeps its own `PuzzleSolutionTimeoutMs` test, which is now simply evaluated more often. Its result doesn't change, since it compares against the last send time.

On the server side, `handleConnectRequest` calls `prepareIncomingConnection` and then `readConnectRequest` before the new connection has an address or interface. A subclass that wants to refuse a peer by address cannot do so at that point. I'll set the address and interface right after the connection is created, and drop the later duplicate assignments. Everything else set on acceptance stays where it is.

The existing silent-server test counted five challenge datagrams. I'll replace it with one that advances a test clock in 50 ms steps and records when each challenge arrives at a silent peer. Because each resend happens at the first step past its wait, the expected times are 0, 300, 850, 1900, 3950, then every 2550 ms up to 14150. The test should also check that failure lands just past the give-up time, within one step. It should confirm that the failure reason is still "Timeout" and the state ends as `AttemptTimedOut` with no pending connections left. Finally it should pin the helper's values at the first send and well past the cap.